The header comment of the connection pool reads badly. A sentence breaks off after the parenthetical "(see fair_queue.h; …)" with a stray "a" on its own line. The tie-break rule between loops that hold equally many connections sits apart from the crossing rule it qualifies. The off-loop lane is described with a dangling "alike". The comment should read as clean, correctly punctuated prose so the lending rules are easy to follow, with their meaning unchanged.

The opening comment explains how the pool lends connections across event loops. A returned connection goes to its own loop's next waiter. It crosses to another loop only where it would otherwise idle while that loop has waiters, or where shares are uneven: the other loop holds two fewer, counting the returning one where it is, or holds none. The text was evidently edited in place. The parenthetical about fair_queue.h ends in ": a" and the sentence resumes on the next line. "Between loops that hold as many, the one served least lately is served first" floats at the end, detached from the turn-taking rule it refines. The off-loop lane ends with "alike", which only makes sense for the closed-connection sentence before it.

I'll close the parenthetical with a full stop and start a fresh sentence at "A connection that comes back". I'll fold the least-lately-served tie-break into a parenthesis right after "the loops take turns", since it is what decides the order of those turns. I'll drop the second "alike" from the off-loop lane sentence. I'll keep every rule intact: the two-fewer threshold, the holds-none case, idle take-at-once, and closed places passed on alike. This is comment-only, so no behaviour changes and no test is needed. I just need to reflow the lines to the existing width.